The design editor class still carries all the movement rules itself: tonnage, walking, the slot limit by weight, heat sinks, jump jets, MASC, triple strength myomer and the supercharger. This makes an already large class harder to read and test. Movement should be its own editor subject, alongside the core subject, and behave exactly as before, with the tests reaching it through that subject.

Today DesignEditor owns the movement handlers and helpers. That includes the static SlotLimitMessage, RestoreLimitedSlots, LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount. EditorMovement.cpp also wires the movement controls to them, arms and physical weapons included. I'm moving this group into a MovementSubject, built the same way as CoreSubject. It works on the workspace, setup pane, slot book and edit notes. The few rules it needs from neighbouring subjects arrive as MovementLinks callbacks: checkPhysicals, displayWeightClass and setupChanged. Those arrive as callbacks rather than a reference back to the whole editor, so the subject doesn't simply become a second copy of the editor. The connection of handlers moves to EditorSetup.cpp. The tech-level offers become the subject's OfferOptions, OfferList and OfferExtras overrides.

In the tests, only the way they reach this code changes. SlotLimitMessage becomes a static on MovementSubject, and RestoreLimitedSlots is reached through ed.Movement(). The expected message text and slot counts stay the same. For a 15-ton mech the message lists 3, 2 and 1 slots taken from arms, torsos and legs. After restoring, grid 0 has 12 slots, grid 2 has 6, and slot 5 reads "Roll Again". These pin down that the move keeps the behaviour the same. Other callers of the removed DesignEditor members probably need a look.